The edit cell keeps its own hand-written list of keys it passes on to the grid, separate from the button cell's list, so the two can drift apart. The edit cell should forward exactly what a button cell forwards, except that plain Left and Right move the text caret.

Right now EditCellForwardsKey uses its own switch. It always forwards Up, Down, PgUp, PgDn, Home, End, Insert and Delete. It forwards Z, X, C, V, Left and Right only when Ctrl is held, and nothing else. That is a second copy of a key table that ButtonForwardsKey already owns for button cells. Any change to the button's set is silently missed by the edit cell, which is the drift I want to end.

The only real difference is that an edit cell needs plain Left and Right for the caret. So I keep one special case: for Left or Right, return Key.Ctrl. Every other key goes to ButtonForwardsKey. I prefer this to keeping the switch and syncing it by hand, because then the button table is the single source of truth.

I still need to check ButtonForwardsKey's actual contents, such as how it treats Ctrl with Home and End, or unqualified Z/X/C/V. If they differ from the old switch, this delegation changes edit-cell behaviour, and I need to confirm that change is wanted.

A test should pin down:
- Plain Left and Right are not forwarded.
- Ctrl+Left and Ctrl+Right are forwarded.
- For every other key, with and without Ctrl, EditCellForwardsKey matches ButtonForwardsKey.